Window input still reaches the game and its tests as Win32-style messages: WM_ codes, wParam flags and positions packed into lParam, with wheel deltas counted in WHEEL_DELTA units. The SDL2 presenter test should instead check input as plain, platform-neutral events. It should read the pointer kind, x and y, and the wheel notches directly, with no unpacking.

Today this SDL2 presenter test pushes a scaled mouse motion and a wheel event, then pulls them back with PeekMessage filtered to WM_MOUSEMOVE and WM_MOUSEWHEEL. It checks lParam against MakeLParam(400, 300) and MakeLParam(799, 1), and checks that WheelDelta(wParam) equals WHEEL_DELTA. The game's RouteInput and the test harness are moving to an input event type with a kind, x, y and notches, taken one at a time through TakeEvent. The presenter test has to follow that move, or it will still lean on the message API being retired.

Once the per-message filter is gone, the test depends on order. It expects the move first and the wheel second, which is the order they are pushed. It must still pin down the scaled coordinates: the move lands at (400, 300) and the wheel at (799, 1). Both must stay inside the frame's pixels, which is the point of the test's name. One wheel click away from the user should read as notches equal to 1, where before it was a single WHEEL_DELTA. The presenter's SDL translation code probably needs to build these events, which still needs a look.